Loading and saving the screensaver's five settings can only be exercised against the one installed settings file, and a failed save always pops up a real message box. So there is no way to check from a test how a file is read or written. Odd files need a defined, checkable outcome: fewer than five fields, fractional or enormous numbers, infinities or NaN, very large files. Saving should not leave a half-written file in place. I want this behaviour made precise and testable against any file, without changing what users see.

Today the header declares only the `Settings` and `SaverParameters` structs, `SettingsFilePath()` (the install directory plus "tavorinex.ini"), and three entry points: `LoadSettings`, `LoadSaverParameters` and `SaveSettings(owner)`. They take no path and return nothing but a bool. The parsing rules, the defaults and the failure message are probably buried inside them, and the only way to reach those rules is through the fixed file and global state. That is why none of it can be pinned down.

I'll split each operation into layers. At the bottom are pure text functions. `ParseNumber` and `FormatNumber` handle one value. `ParseSettingsText` returns the raw doubles in front of the fifth comma, with a `Count` from 0 to 5. `FormatSettingsText` writes the text without the trailing zero byte. `SettingsFromText` and `SaverParametersFromText` apply the loader rules. Above them sit the `...From` and `SaveSettingsTo` variants, which take a path. The existing entry points probably become thin wrappers over those. The no-file values also need to be named constants, so a test can compare against them. Both are {80, 50, 44, 960, 11}, because the saver uses the slider defaults unconverted.

Several edge cases need exact rules. A field not ended by a comma keeps its no-file value. `StoreInt32` rounds half to even and keeps the low 32 bits in two's complement. Infinities and NaN give 0, which matches what a huge finite value already yields. Reading stops at `SettingsReadLimit`, 1 << 20 bytes, so a huge file costs no more than a small one. A save writes first to `SettingsTempPath`, which sits beside the target with a name of equal length, so any path the system accepted stays acceptable, and then replaces the file. The failure notice becomes a replaceable function pointer, with `SaveFailureText` exposing the message. The `.cpp` has to implement all of this. Tests should pin the rounding at .5 boundaries, wraparound, infinity and NaN, partial files, the read limit, the round trip of save then load, and that a failed save calls the notice.